With the software renderer on X11, every frame is drawn into memory and then painted by the UI thread through the view. That costs the UI thread a copy and a repaint per frame. Where the X server shares memory with us in the frames' pixel layout, frames should go straight to the view's own native window, and the view should paint only when that window shows again.

Today the session hands the renderer only a size through setRenderTarget(QSize). The canvas draws into a VideoFrame, and the view picks it up with takeFrame and paints it. To put frames on the X server from the drawing thread, the canvas needs more than a size. It needs the native window id and the frame's top left in that window, in device pixels. So I bundle these into a FrameTarget that equals-compares. The session, the renderer and the canvas's draw all take it, and the session stores one for the case where it is set before the core starts. I keep the software and GL paths as they are. The X11 canvas is a third choice, made once at construction: windowed_ is true when not on the GPU and x11CanvasUsable() holds.

The view has to know which mode it is in. The session exposes showsFramesInWindow() so the Surface can become a native window without native ancestors. When its WinIdChange fires, it relayouts so the new window id reaches the target. An empty size still means no drawing. A test should check that targets differing only in window or offset are passed on, and that the GPU path never reports windowed.